When the CAN driver fails to open its channel, the user only sees "error while init CAN-Driver" and cannot tell why: whether the channel string is malformed, the interface is missing, or the kernel has no CAN. The failure message should give the actual reason.

Today ChannelCanLibrary::CAN_Init drops any previously open back end and asks BackendFor for a new one. If the channel string is malformed or unknown, it returns can::kIllParamVal and says nothing more. If the back end's own CAN_Init fails, it returns that code, and the back end, which holds the details, is then destroyed. The driver only checks these codes against can::kOk, so it has only a fixed message to report.

The back ends now carry an ErrorText, and ChannelCanLibrary's ErrorText returns the open back end's text or else a stored error_. So on a failed open I must save the reason before the back end goes out of scope. That reason is either the back end's ErrorText() or, when no back end matches the channel, a message quoting the channel and the accepted forms, socketcan:IFACE or slcan:DEVICE[@BAUD]. I store a string rather than keep the failed back end, so that open_ stays empty and Lost() and the status checks still read as closed. Tests should check three things: a malformed channel yields kIllParamVal with that text, a stub's init failure surfaces the stub's text through ErrorText, and a successful open reports the open back end's text.